Tavmir always starts empty when it is launched without files to open, so after closing the program I have to find and reopen every file I was working on. I would like an option in the Preferences dialog, on the Editor tab, to reopen the files that were open when Tavmir was last closed, each on its own page, with the one that was active in front. The option should be off by default, be remembered in tavmir.ini, and older ini files without it should still load without complaint.

Right now the Editor tab of FrmPreferences holds two group boxes, the mouse wheel frame and the text alignment frame, stacked in editorColumn above a stretch. The constructor fills the widgets from the loaded prefs, and applyPreferences writes them back: messageTime, disableWindowMessage, keepOriginal, textAlign. The Preferences structure needs a reopenFiles field before any of this can work, and the ini code needs a [Start] section with a ReopenFiles key, defaulting to 0. Like KeepOriginal, it is younger than the original four keys, so a missing key must not be reported as corrupt.

In the dialog I will add a third group box titled "Start" below the alignment one, before the stretch, holding a single checkbox, m_reopenFilesBox, with the mnemonic on "p" and a tooltip that explains a start without files reopens the last session, each on its page, the active one in front. I still need to check that the "p" accelerator does not clash with another label on that tab. A separate group is better than tucking it under Save, because it concerns startup, not saving, and it matches the new [Start] ini section. The box is checked when prefs.reopenFiles != 0 and stored as 1 or 0, the same pattern as keepOriginal.

Tests should pin the default file text ending in [Start] ReopenFiles=0, a save round-trip where reopenFiles=1 comes back as 1, and an older file loading with no damage messages. The scenario harness should expose app.reopenFiles so a GUI scenario can tick the box and read the stored value. The actual reopening at startup is separate work that I still need to look at.